The main-window tests reach straight into the window's own members for the errors panel: the panel itself, its Errors/Warnings tab bar and its caption label. That ties the tests to how the window happens to build the panel today. The panel is meant to become a self-contained part of the window, and these tests would then stop compiling even though nothing the user sees has changed. The tests should find these parts the way a user would see them and keep checking the same visibility, tab texts, captions and record counts, whatever the window's internals look like.

Right now the tests read `w.Panel_Errors`, `w.PageControl1` and `w.Lab_Err_Warn` as public members of `TMainF`. The window builds the errors panel inline in `createLayout`: a plain `QWidget` with a bold label, a flat close button and a `QTabBar`. `PageControl1Change` then sets the filter on the err table, hides grid columns, writes the tab texts and sets the label's text. I am moving all of that into a dedicated panel widget that owns its label, tab bar and grid. `TMainF` keeps `Panel_Errors`, now as that panel type, and talks to it through `currentTab`, `setCurrentTabQuietly`, `apply` and `detach`. `PageControl1` and `Lab_Err_Warn` stop being window members, so every test line that names them would break.

One option is to put accessors on the new panel and have the tests go through `Panel_Errors`. That would still tie the tests to the panel's C++ API and to the window exposing it. The widgets already carry object names: "Panel_Errors", "PageControl1" and "Lab_Err_Warn". Looking them up with `findChild` by those names tests what is actually on screen, and it survives any later reshuffle of ownership. So I am adding a small templated lookup to the shared test fixture header. On top of it go three thin helpers that return a `QWidget` for the panel, a `QTabBar` for the tabs and a `QLabel` for the caption. That header then needs `QLabel` and `QTabBar` included.

A lookup miss must not turn into a null dereference deep inside a `QCOMPARE`. The lookup stops with `qFatal` and names the missing part, so a renamed widget fails loudly and clearly. Because this relies on the names, the new panel still needs checking: it must set the same object names on its label and tab bar, and on itself. The names are its contract with the tests now. `findChild` searches recursively and returns the first match, so the names also have to stay unique within the window. They are today, but I should keep that in mind if a second grid or tab bar ever appears.

The test bodies themselves stay the same apart from how they reach the widgets. The control-panel test still expects the exact tab strings. That includes the different spacing between the per-section "всего - 11" and the whole-document "всего -  11". The test also still expects the section caption, the switch to the warnings tab that refilters to 2 records without a new run, and `Act_HideGridErr` hiding the panel. The next/back gating tests still check visibility at several steps and that tab 0 is current when errors block the move. The reporting-year test still expects the panel hidden at start.

Other test files touch the panel the same way. The persistence test that follows a requisites fix uses `w.Panel_Errors` and switches to the helper too. Its `errorTexts` helper probably reads through the grid, and it may need the same treatment if the grid stops being a window member. I should check that.

What these tests pin down is that the refactor changes no behaviour. The panel must stay hidden at start and appear on control. The tab texts and captions must match character for character. Switching tabs must still refilter the err table, and the quiet tab switch must not fire a second refilter. Closing must hide the panel and update `Act_HideGridErr`. If any of these shifts while I move the logic into the panel, these assertions are where it will show.